The rules for the apartment/real-estate contract family are currently written down in several places: which table it uses, the family code, how a row picks its editor, and the print document and question text. These copies can drift apart. The rules should live in one place, so that the editor, the list and the command line all route rows the same way.

At present this header declares ContractEditorFor, which compares Single, Offerkind and Contkind exactly, and it carries the ContractFamilyCode constant "1". The list description has its own copy of the same rules. Its kindOf, editorOf and documentOf rebuild the editor name and the print question. OpenContractEditor hard-wires TB_Contract and "contract". Any disagreement between these copies means a row can open in one editor and print with another. I am moving the rules into a family description in data/contractfamily.h. It holds the table, contName, kind chooser, identity fields and routing. This header then includes it, points to it from the ContractEditorFor comment, and drops ContractFamilyCode. Callers should use ApartmentFamily().contName instead.

The new routing trims the field values first. So a value like "S " with a trailing space now counts as single, where before it fell through to joint. The opener should also check the result of ContractKind and cancel a pending insert when it returns null, instead of dereferencing it. Tests should cover all twelve combinations, plus the fallbacks: any Contkind other than 매매 or 전세 is monthly rent, any Offerkind other than 아파트 is general, and any Single other than S is joint. They should also check that the blank-padded print questions match the old ones. The blanks table order changes, so that check matters.